When several realtime events for the same websocket arrive together, for example deliveries waiting behind a busy event loop, each one is written to the socket separately. We want events that arrive in the same burst to leave a socket in one write. A lone event should still go out without any added delay. A slow reader that falls behind must still get every frame whole and in order.

Today IoLoop is a thin wrapper: an io_context run by one thread, plus a post that queues a task. Nothing lets a connection coalesce output, so each delivery probably triggers its own write. The natural moment to flush is right after the tasks already queued on the loop have run. I do not want a timer, because that would delay a lone event. So I add a small Batched interface with flush(). IoLoop gets a flush_later method that records the requester and posts a single flush_waiting task when the waiting list goes from empty to non-empty. Anything queued before that task runs first, and it all lands in one flush. The method is meant only for the loop's own thread, so the lists need no lock.

One edge case is a flush that asks again, such as a socket that drained and has more to send. flush_waiting swaps waiting_ into flushing_ before iterating, so a re-request goes to the next round, after the work queued meanwhile, rather than mutating the vector being walked. Holding shared_ptr keeps each connection alive until it has flushed. The same requester can be pushed more than once, so each connection should probably track whether it is already pending, so that it flushes once per round. The session code needs to implement Batched and handle partial writes, and that still needs a look. The test should pin down a reader with a tiny receive buffer that reads only after 400 mixed short and 16 KB messages, and check that each one arrives intact and in order.